The render tool can only dump the laid-out lines as text. There is no way to see what a page actually looks like without opening the viewer. I want it to write a picture instead. Given a .png output file, it should write the window the viewer would show at a chosen page, defaulting to the first page. Given a .pdf output file, it should write every page, one per PDF page. The existing --size option should set the PNG's pixel size. Bad page numbers must fail with a clear message. This makes layout checks and bug reports reproducible.

Today parse_render_args accepts only --help, --dump-lines and --size. It passes every argument that lacks a leading "--" through to the viewer. A short "-o" would therefore go to the viewer, so I catch it before that branch. I store the file name in RenderArgs, along with a page number that defaults to 1. render_page_png already exists and refuses pages outside 1..page_count. It always asks page_client_size for the canvas size, though, so --size had no effect on it. I let it take a width and height and fall back to the viewer's size only when either value is zero or negative. Choosing between PNG and PDF by a case-insensitive ".pdf" extension keeps the command line small, with no separate format flag.

--page parses with read_dimension. Anything below 1, or anything with trailing characters, gets "--page wants a page number from 1". A missing value goes through the same path because it reads as an empty string. A page beyond the end is different: the parser cannot know the page count, so the render step has to report it. The test expects "no page 999" on stderr and exit status 1. The driver that calls render_page_png still needs a look to make sure it prints exactly that. The usage text and the header comment also need the new options.

The test should pin down several things, the sizes read from the PNG header's width and height. Page 2 of a multi-page sample should render at a plausible size, above 300 in each direction. --size 400x300 should produce exactly 400 by 300. Page 999 should fail with that message. Page 0 should fail with status 1. A .pdf output should start with "%PDF-".